The installer alone owns two things that other parts of the suite probably need as well: identifying the kind of graphics adapter from the adapters' descriptions (unknown, Intel, Intel 500, Intel 4 Series, ATI), and finding the Windows system folder. It also builds its own regsvr32 command. I want adapter detection, the system folder and the registration command available as shared facilities rather than installer internals. The installer's behaviour must not change: the same adapter codes, the same fallback folder and the same silent registration of NorvakPlugin.dll.

Today the setup driver calls `AdapterCodeFrom(DisplayAdapterDescriptions())`. Both functions live in the installer: the enumeration through the setup interface in installer/win32, and the platform-free matching in setup_rules. A file-local `SystemFolder()` calls `GetSystemDirectoryW`. It falls back to "C:\WINDOWS\system32" when the call fails or the result would not fit in MAX_PATH. `RegistrationCommand` then builds the quoted regsvr32 line by hand. None of this depends on being the installer, so code elsewhere that needs the adapter kind, the system folder or a registration command would have to copy it.

I'm moving the `AdapterCode` enum and `AdapterCodeFrom` into `tl::common`. The descriptions enumerator moves to common/win32/display_adapters.h under `tl::win32`, next to a convenience `DisplayAdapterCode()` that combines the two. `SystemFolder()` moves into the module-path unit, whose header comment widens to cover it. It keeps the same buffer size and fallback, and the header says it returns no trailing backslash. I could have left `AdapterCodeFrom` in setup_rules and only moved the enumerator. That would keep the pure logic tied to the installer, so common gets both halves, and the win32 wrapper stays thin. `RegistrationCommand` stays as the installer's entry point, but it now delegates to shared registration helpers with the tool path from the system folder, a register action and folder plus "NorvakPlugin.dll". I still need to check that the shared helpers produce the same quoting and `-s` flag as the old hand-built string, including a backslash inserted only when the folder lacks one.

In the setup driver, `ShowMode` now takes `common::AdapterCode` and compares against `common::kAdapterIntel` before `IntelGammaInitialize`. `RunSetup` gets the code from `win32::DisplayAdapterCode()` and passes `win32::SystemFolder()` to `RegistrationCommand`. The include changes to the common header.

Elsewhere, setup_rules loses its adapter helpers and the `<vector>` include, and its header comment narrows. The Wine bench test switches to `tl::win32::DisplayAdapterDescriptions` and `tl::common::AdapterCodeFrom`. The installer's `AdapterCheck` unit tests leave with the logic, so common needs equivalents. Those should pin the 127-character cut (a word at 127 x's is ignored, at 122 it is found), case-insensitive matching, Intel beating ATI, and the last of "500"/"4 Series" winning even across different adapters. The `InstallPaths` test should keep its exact expected registration command, to confirm that delegating changes nothing.